There is no way today to compare the kite with "the kite before my changes", meaning the kite as it was when started, opened, imported, taken over or last exported. Undo steps cannot serve for this. Also, importing a dimension file gives no sign of whether it was read to the end. A headless copy needs that to import file text and report what the import said.

Today `import_file` returns nothing. When the file cannot be read, it shows a message and returns early. Otherwise it calls `read_dimension_file`, discards that call's result, and records a step. A caller such as the batch tool or a quiet `KiteCopy` therefore cannot tell whether an import stopped partway. I will make it return bool: false when the read fails, and otherwise whether the `ReadOutcome` is `complete`. When an import stops partway, its messages have already said why.

For the comparison base, I could derive it from the edit history. But undo moves the history, and the base must not move with it. So I will keep a separate `before_changes_` member and set it from `history_.current()` at each point that establishes a new kite: in `start`, `take_over`, `bring_back`, at the end of `export_file`, and after a successful read in `import_file`. A failed read leaves it untouched. Tests should check that undo after an edit leaves `before_changes()` unchanged. They should also check that a truncated import returns false but still resets the base.